Melding a second black three puts a wild card on the threes' column automatically, which breaks the rule that black threes never take wild cards. The wild-card gesture also has unsafe column handling: it accepts a column index outside the valid range, the threes' column, or an empty column. Black threes should never receive wild cards, either automatically or by gesture.

In MeldCard, the auto-wild decision uses a special case for threes. When the rank is kRankThree, columnOfTwo is true if CountBlackThrees(PlayerMelds) equals 2. So a second black three can trigger an automatic wild card. That contradicts the rule that black threes never take wilds. The simplest fix is to drop that branch and require rank != kRankThree in the autoWild condition. With the branch gone, CountBlackThrees may no longer be used in this function, and it should be checked whether anything else still calls it.

AddWildcardGesture reads PlayerColumnCounts[c] without checking c. I will return early when c is below 1, at kColumns or above, or equal to kRankThree. After CountColumns, I will also return when n is 0, because only a column that holds cards should accept a wild. These returns are silent, with no status error, because clicking one of these columns is not really an attempt to add a wild.

Tests built on a card-by-card table helper should check three things. Melding two black threes adds no wild. A wild gesture on the threes' column or on an empty column changes nothing. An ordinary column holding two cards still gets its automatic wild.